When a source file fails to decode, its explanation goes to the final report as bare text, with nothing recording which source file it concerns. Each decode failure message should carry the source file it belongs to, so the report can be grouped per file and a file's messages can be told apart.

Today ReportFormatChange, which handles a chained Ogg stream that changes rate or channels partway through, formats its localized message and passes it straight to AppendToFinalReport. The other decode failure paths do the same: too many channels, a bad WAV header, an unusable sample rate, a zero or mismatched data size, a source that is too long, a full disk, and an unknown source type. Only the text reaches the report. The source path is already in hand at most of these call sites, so it is simply being dropped.

I will send these messages through a shared decode-report helper, ReportDecodeLine(text, path), declared in codec/DecodeReport.h. This keeps the reporting of these messages in one place. In this file, that means including the header and passing sourcePath beside the formatted text. The message wording and its arguments stay as they are. Callers that have no file to name, such as the full-disk message, the locked-file message and wioOpen's report callback, pass an empty string. ParseDS resets the report at the start of each file. The pipeline step reporting now gives AppendToFinalReport the tmp name as a second argument, so that function's signature probably grows too. A test should check that a chained Ogg with a format change produces exactly one line tied to its source path, and that the text is unchanged.